Large sample buffers cost more memory than they need and may not give it back to the system. Each large block is rounded up to whole 2 MiB huge pages and the whole rounded region is marked for huge pages, so a block that ends just past a 2 MiB boundary can hold nearly 2 MiB of unused tail. Freed blocks go back to the C allocator, which may keep them. Large blocks should cost only what they use, go back to the system as soon as they are freed, and stay fully checked by AddressSanitizer builds.

Today AllocateLargeBlock rounds the request up to a multiple of 2 MiB, gets the memory from std::aligned_alloc with 2 MiB alignment, and on Linux calls madvise with MADV_HUGEPAGE over the whole rounded length. FreeLargeBlock takes only the pointer and calls std::free. So the cost of a block is its size rounded up to the next huge page. Because the tail is marked as well, the kernel may back it with a full huge page the moment anything in it is touched. And once the block is freed, the memory belongs to the C allocator again, which probably keeps some of it instead of returning it. These are the buffers big enough to go down this path (kLargeBlockBytes, 4 MiB, is the threshold in the allocator), so that waste shows up.

I want each large block to be a mapping of its own on Linux. I map the page-rounded length plus one extra huge page, find the first 2 MiB boundary inside that, and unmap the unused head and tail. The block keeps the 2 MiB alignment but takes only page-rounded memory. I mark only the whole huge pages that lie inside the requested bytes (bytes / kHugePage * kHugePage), so the tail stays in ordinary 4 KiB pages. Freeing is a munmap, which returns the pages right away. I could keep aligned_alloc and just narrow the madvise range, but the rounded size would stay, because the length has to be a multiple of the alignment, and so would the allocator holding on to freed memory. MAP_HUGETLB would need a reserved huge-page pool, so the madvise hint, which works without one, is still the better fit.

munmap needs a length, so FreeLargeBlock must take the size. Its declaration and the header comment change to say it takes the size that was asked for, and DefaultInitAllocator::deallocate passes n * sizeof(T). The free side calls the same RoundUpToPage helper the allocate side uses, so both act on the same range as long as the caller passes the original byte count. I still need to check any other callers of FreeLargeBlock.

Under AddressSanitizer, blocks from a raw mmap are invisible to the sanitizer, so overflows in them would go unreported. I detect ASan with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and then fall back to ::operator new and ::operator delete. Other platforms take the same fallback; std::aligned_alloc is probably not portable enough to keep there anyway. That fallback no longer gives 2 MiB alignment, and the header comment still says blocks are aligned to huge pages, so that wording needs a second look.

Edge cases. A zero-byte request now throws std::bad_alloc; through the allocator it cannot happen because of the threshold. The overflow guard rejects anything above half of SIZE_MAX minus a huge page, so page rounding plus the extra huge page cannot wrap. If mmap already returns an aligned address, there is no head to trim and the whole extra huge page is unmapped from the tail. The tail is trimmed only when something lies past p + length. Blocks smaller than one huge page get no madvise at all.

Tests should check four things on the own-mapping path. Returned pointers are 2 MiB aligned. Every byte of a block whose size is not a multiple of 2 MiB can be written, and the block can then be freed with the same size. A SampleBuffer resized up through the threshold and back down allocates and frees cleanly, with the same byte count on both sides. Zero bytes and oversized requests throw std::bad_alloc. The ASan build should run the same suite and catch an out-of-bounds write into a large block.